When an item is taken from an open container, the screen effect that flies the item's icon still gets that icon through a temporary pending stub. It should read the icon directly from the container that is open now. That way the flight shows the real item, and nothing flies when the place is empty.

Today kind 9 of TScreenFX::Create asks Pending_Target_Item_Icon(n) for the icon and starts an icon flight only when the answer is above zero. That call comes from the screen_fx_pending header, a placeholder that other files are also moving away from. The data it stands for is plain: Target_Info is the map object in use, and its Item vector holds the places. So I'll put a small local helper in the anonymous namespace that reads Target_Info->Item[n]->Icon. I'll include core/item.h for TItem and rules/globals.h, which probably declares Target_Info, and drop the pending include. Whether the stub itself can go still needs a look at its other callers.

The helper must guard every way of not finding an item. Target_Info may be null, and n may be negative or at or past Item.size(). The slot pointer may be null, or the place may be empty, meaning a blank Description. Each of these returns 0, so the existing icon > 0 check skips the flight. A test should pin down that an open container with an item at place n starts a flight with that item's Icon. It should also check that an empty place, an out-of-range n and a null Target_Info add no flight.